The status export entry point is still called StatusExport, a name that reads like a type rather than an action and doesn't match the project's other verb-style entry points. Its failure reports also carry that code name. The wanted outcome is a plain action name and a readable topic label in failure reports, so logs read clearly.

Today pages::StatusExport builds the snapshot, reads the database and writes status.json and metrics.prom beside the old files. Every failure it reports is tagged "StatusExport": the write path, the database read, and the agent-title lookup in readAgents. The console's followUp also uses that string as a step name. I am renaming the function to writeStatusExports and changing the reported topic to "status exports". That matches how the mail alerts step becomes sendMailAlerts with "mail alerts". It also matches the FailureLog parameter, which now means a topic rather than a routine name. I could keep the label as the function name, but the label is read by people, so plain words fit better.

Every caller has to follow. That means the header declaration, the console's followUp, and the benchmark main. I should search for any other place that matches on "StatusExport". In the test file, exportNow calls the new name, and AFailureLeavesTheOtherFileOrTheOldOnes checks that the single reported line starts with "status exports: ". That pins down the new prefix. The test still checks that metrics.prom is written when the other file fails.